The front soil height goes by two names. Some places call it 「前載土砂高 常時／地震時」: the help line under the form, the reason a disabled 次へ gives, the calculation's refusals, and the warning about soil above the wall's crest. Other places call it 「前面土砂高」. A user who reads 前載 on screen and then looks for it in the printed design conditions, or the other way round, cannot tell that both mean the same value. The soil in front of the wall should be called 前面土砂高 everywhere it is named, and the program should keep it that way.

Today the front soil boxes (imnSOILFH[0] and imnSOILFH[1] on the 「土砂」 tab of the 「形状寸法」 screen) are named 「前載土砂高 常時」 and 「前載土砂高 地震時」 in every message that mentions them. That covers the help line's "未入力のため、次の画面へ進めません" line, with or without the 「土砂」タブの prefix. It covers the range-and-crest text "（6.000 m）が擁壁天端の高さ（底面から） 3.000 m を超えています". It covers the refusal that says the front soil is higher than the back ground. 前載 reads like soil loaded on top of something. The quantity is the soil height in front of the wall, so 前面土砂高 is the right term.

The help line names the box by its label when the box is on the current page, and adds the tab name when it is not. So the label itself probably carries 前載 as well. The fix should change the name where it is defined, so the label, the hint line and the refusal and wall-limit messages all take it from the same place. Patching each message string one by one could leave the label or one branch behind. I still need to check whether the refusal and crest messages build their text from the label or keep their own literal. If they keep a literal, each one has to change as well.

The existing expectations move with the rename. Here that means the empty-box test, both its tab-prefixed form and its same-page form, and the out-of-range-or-beyond-the-wall row for "6". Elsewhere it means the input-refusal case for front_soil_above_back.nrv and the two front-soil rows in the wall-limits test, the 常時 one at 6 m and the 地震時 one at 3.5 m. Only the word changes. The numbers, the crest height and the rest of each sentence stay exactly as they are.

Fixing the strings once is not enough; I want a test that fails if the names drift apart again. It should gather the name from the three places a user meets it. The first is the on-screen label, read with BoxLabel on imnSOILFH[0]. The second is a refusal from Refusals. The third is the report's design conditions produced by PrnJyoukenWater. For each of them it should assert that 前面土砂高 appears and that 前載 does not. Checking that 前載 is absent catches a half-renamed string that a plain search for the new word would miss. Each case should get a SCOPED_TRACE so a failure says which place is wrong.

For a refusal to appear, the sample needs a real problem. I open gravity.nrv, show form 1, set UraHd to 2.0 and set SoilFH(0) to 2.5. By my reading of the model that puts the back ground 1.0 m above the base, below the front soil. I assert the refusal list is not empty before reading its first entry, so a change in the refusal rules shows up as a clear failure and not as an out-of-range access. The report comes out as CP932 markup through the report test support, so I convert it with Cp932ToUtf8 before searching. That means pulling in the report, text and document headers. As is usual, hint_line.h goes first in the include order.

Some edge cases remain. The 地震時 variant shares the stem, so one rename should cover it, and the 3.5 m wall-limit row checks that. The report may print only the stem, or some other layout, so the new test searches only for the stem and never for a whole sentence. I also close without saving, so the edited sample does not leak into other tests.